The main window cannot open a script file in the open "Map Analysis" script window, for example when a ".scr" file is dropped on it. Edit > Undo also cannot reach the script grid's history when that grid has the focus. Both should work from the main window, so script editing behaves like the rest of the program.

Today the function that installs the script window fills in several factory entries. ScriptWindow builds the form. MarkScriptUntitled and ForgetScriptRows act on the shared script memory. The main window only ever holds the script window as a plain QWidget, and no entry lets it ask that window to read a file or hand over its undo history. The factories struct now declares OpenScriptFile and ScriptHistory, and TFormScripting gains OpenScript and History(), so this file has to supply the two lambdas.

Each lambda uses qobject_cast to TFormScripting and handles a null or foreign widget gracefully. OpenScriptFile returns false in that case, and ScriptHistory returns nullptr. I keep these in the factory table, as the other script entries are, so the main window stays free of the scripting header. A test should check that a real form opens a valid ".scr" file and returns its own History(). It should also check that passing another widget gives false or nullptr rather than crashing.